A window showing one of the program's own pages can be moved to other documents of the program's own scheme that the program never asked for, for example by a link, a form or a script in the page. Such a window should only move between the program's documents the program itself loads, plus in-document route changes and reloads. The pages' forms should submit nowhere, so the window shows only pages the program chose.

Today `WindowHost::load` just hands the address to `webkit_web_view_load_uri` and remembers nothing. So when the policy handler sees a navigation to the own scheme, it cannot tell the program's own load from one the page started. I will record the address in a new `m_program_address` when `load` runs and clear it once the document commits in `on_load_changed`. A new `may_go_to_own_pages(uri)` then allows the recorded address. Otherwise it allows only an address whose part before `#` matches that of the own page currently shown. That covers route changes inside the document and reloads, and refuses any other of the program's documents. I compare up to the fragment rather than the whole URI, because the routes live in the fragment. Frames are not meant to hold the own pages, and their navigations are refused on their answer anyway.

Links are harder to judge from the policy alone. So the bridge content manager gets a link guard script posting to its own handler, which `on_link_message` receives, probably to route clicked links. Its body still needs writing against `link_guard.hpp`. Each app's content security policy gains `form-action 'none'`. Tests should pin down several cases. The program's load must pass, and so must a fragment change and a reload. Another own document started by the page must be refused. A committed page must clear the recorded address, and a form submit must be blocked.